Reading a task with a trace is too costly in a batch. Every run of the load distribution builds its trace's buffers from nothing, so each task in a batch pays for fresh memory. The trace and findings should stay cheap next to the distribution calculation itself, which the read benchmark measures.

RunLoadDistribution declares a local ReadTrace on each call, and ParseTaskStream resets the trace by assigning a new ReadTrace. Between them, the text, lineBegins, lineEnds and loadAlone vectors lose their capacity on every task, and the next task allocates again. I want one trace per thread that carries from run to run. So I keep a thread_local spare trace and have each run borrow it through a small guard object. The guard moves the trace in when the run starts and moves it back in its destructor, so the trace also returns when a read throws. Keeping it per thread rather than passing a trace down from the batch means no signature changes and no sharing between worker threads.

Borrowing alone isn't enough, because the parser's reset would drop the capacity. It needs to swap the buffers out, clear them, and take every other field fresh. A test should read a run of different texts, some faulty, into one reused trace and check that each result equals a fresh trace: every buffer, stationsCut, and the line markers. The BM_ReadFull benchmark should also reuse one trace so that it measures what a batch actually does.